When one camera path or one user in the relay's configuration file has a mistake, such as a non-rtsp source or a plain-text password, the entire file is refused. Every other camera stops being served because of that one bad entry. Instead, the bad entry should be skipped with a reason and the rest served as usual. The API's list of paths should still include a skipped path, shown as not streaming, with the reason it was refused. That lets a user see why a camera is missing instead of it silently disappearing.

Today `RelayMounts::apply` takes only the paths to serve and a silence limit. `states()` returns a name and a ready flag for each upstream in `upstreams_`. A path that the file parser refuses leaves no trace here. Now the parser will set such entries aside in `RelayFile::leftOut`, each with a path and a reason. Those entries need to reach the mounts so the API can list them. A refused user also produces a left-out entry, but its path is empty and it has no mount, so I keep only entries with a non-empty path.

I add a `leftOut` parameter to `apply`, defaulting to empty so that existing callers still compile. I store the entries in `leftOut_` under the same mutex as `upstreams_`, replacing the stored list on every apply so a fixed entry drops off the list. Rather than bolt a third element onto the pair, I change `states()` to return a `PathState` with name, ready and an optional `RelayUpstream::Failure`. Served paths come first in file order. A ready path has no failure; otherwise it carries the upstream's last `failure()`. Left-out paths follow, never ready, with a failure of kind "config" and the parser's reason. Left-out entries are never mounted, so a reader cannot reach them.

Callers of `states()`, probably the API's path listing, need to handle the new struct and expose the failure. The reload code has to pass `file.leftOut` into `apply`. Tests should check four things: empty-path entries are dropped, left-out paths come after served ones with kind "config", a later apply replaces the left-out list, and a ready upstream reports no failure.